Scheduled tasks can start a COM handler instead of a program, but the autostart listing only reports a task's program actions and silently drops COM handler actions. A task that loads a DLL through a handler class therefore never appears, even though Windows runs that DLL as surely as a program. Each COM handler action should be listed with its class, its data as arguments, and the server COM would actually load. A per-user registration should take precedence over the machine's, as COM does, and a class registered nowhere should be reported as such.

Today `ReadTaskFile` walks the `Actions` element and skips everything except `Exec`, keeping a command and its arguments. So a `ComHandler` action never reaches the listing. The task-file test even asserts this: its case with a `ComHandler`, an `Exec` and a `SendEmail` expects only `b.exe -x`. The tasks listing then takes each action's command as a program path, strips surrounding quotes, and resolves it to an image. The cause is that the reader only keeps actions of one kind, and the listing only knows how to handle that kind.

I want the reader to keep COM handlers as well, in file order. To do that I am adding a third member, `comClass`, to `TaskAction`. For a handler, `command` stays empty, `arguments` takes the `Data` text and `comClass` takes the `ClassId`. I could pack the class into `command` with a marker instead, but that would overload a field the listing reads as a path. A separate field lets the listing branch cleanly on `comClass` being non-empty. I also keep the registry lookup out of the reader. The reader only parses bytes and has no registry, while the listing context `c_` already carries the registry, the folders and the files. `SendEmail` and any other action kinds are still ignored.

In the listing, a handler action becomes a `comHandler` entry described as "COM handler {class}", with the same Enabled, Triggers and Arguments details as a program action. For the server, I search `Software\Classes\CLSID\{class}\` under HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE. Within each root I try `InprocServer32` before `LocalServer32`, reading the default value in the 64-bit view through `ReadValue` and `ValueText`. An InprocServer32 value is a DLL path, so it resolves as `CommandKind::FilePath` and is never split at blanks. A LocalServer32 value is a command line like `"...agent.exe" -Embedding`, so it resolves as `CommandKind::CommandLine`. The raw stored text goes into a Server detail, so the reader sees exactly what is registered, environment variables and switches included. Empty values are skipped, and the search moves on to the next location.

The edge cases are these. A user-level registration that overrides the machine's is the common way a handler is taken over, so it must win, even when its file does not exist. An unregistered class gets no image, an Unknown file state, and a Server detail saying "the class is not registered". Because the image is empty, that line reads with two spaces after the arrow.

Other places need to follow. The `Exec` branch in `ReadTaskFile` now builds a three-member action. The task-file test's `actionsOf` has to render handlers as "COM handler" plus the class. Its "only Exec actions" case is renamed and expects the handler, with `$(Arg0)`, ahead of `b.exe`. The listing file needs the KeyReader include. In this listing test, the fake reader treats a command beginning with `{` as a class id, carrying the next field as data. The existing tasks test is renamed to speak of program actions.

The new listing test should pin down several things in one task with four handlers. A machine DLL written with `%SystemRoot%` must expand and be found. For a class registered in both roots, the user's path must win and show as not found. A LocalServer32 command line must resolve to the program without `-Embedding`, while the Server detail keeps the whole stored text. An unregistered class must produce the unknown line with its note. The test also checks that the actions come out in order and that the Arguments carry the handler's data.